The CAPA fuzz target still promises, in its header comment and its checks, that the piecewise scanner reports OAUTHBEARER when a SASL line names it, and it keeps its own reference parser for the SASL line to check this. The scanner should no longer carry that OAUTHBEARER report, so the fuzz target has to stop relying on it. What it should still guarantee is that STLS and PIPELINING are found whatever comes before them, whether the answer is read whole or arrives in pieces.

Today the harness computes reference answers for STLS and PIPELINING and compares them with both CReplyParser::listsCapability on the whole answer and the streaming scan's stls() and pipelining(). It also runs referenceOAuthBearer. That helper splits each line on space, tab and carriage return, upper-cases the words, and returns true when the first word is SASL and a later word is OAUTHBEARER. The result is then checked against scan.oauthBearer(). The opening comment describes all three guarantees.

Once the scanner's oauthBearer() accessor is gone, that last check no longer compiles. The reference helper then has no caller, so it goes too, and the header comment shrinks to the two capabilities still checked. I could keep an OAUTHBEARER check by running the reference against some other part of the parser, but nothing else in this harness exposes mechanism detection, and guessing at one would only tie the fuzzer to code it does not exercise. Where the session still chooses OAUTHBEARER from the SASL line is probably covered by the session tests instead. The session test that checks token renewal keeps its OAUTHBEARER case. Its second connection, which has no SASL line and falls back to XOAUTH2, is being dropped alongside this, and I still need to look at whether anything else tested that fallback.

What the fuzzer should still pin down is unchanged. The whole-answer check and the streaming scan must agree with the STLS and PIPELINING references for every input and every way the input is split. I need to confirm that the headers the deleted helper used, such as vector and min, are not left unused in a way that warns.